Each XSD-checked device XML record gets parsed twice: once to validate it against the schema and again to read the message values. Having a single parse serve both is the goal, since it saves time. It also removes the odd failure where a document the schema accepted still cannot be read when the message is built.

Today CDataValidator::BuildXsdMessage calls CXMLParser::XSDValidateW. Internally that parses the unescaped text into a document, checks it against the schema, throws the document away and returns the string. BuildXmlMessage then creates a CXMLParser, runs LoadXml on the same string again, reads the root name or the messageXPath text plus the params, and closes it. So every record is parsed twice. There is also an extra branch, "not mapped: the validated document cannot be read", that only exists because the second parse might fail.

My plan is to move the body of XSDValidateW into an internal helper that returns the parsed document instead of discarding it. XSDValidateW keeps its current contract on top of that helper. A new LoadValidatedXml adopts the returned document into a parser, and it refuses to load if the parser already holds a document.

The string overload of BuildXmlMessage becomes a thin wrapper over a new overload that takes an already-loaded CXMLParser. That overload returns void because it cannot fail. The wrapper keeps today's behaviour on a bad load: textPath set to false, messages cleared, and false returned. The validator builds from the adopted document and moves the string into documents instead of copying it.

Tests should pin down three things. Refusal messages from XSDValidateW and LoadValidatedXml must be identical. A valid record must produce the same UniformMessage as before. Malformed text must still return false through the string overload.